Parts of the page view code are still wrapped to a narrower width than the rest of the codebase now uses. Examples are the zoom anchor computation in applyZoom and the resize branch of nudge. The breaks are uneven, and the next formatter run will keep producing noisy whitespace changes. I want these spots reflowed to the current formatting style so the source reads consistently. Behaviour must not change at all.

In applyZoom, the fallback anchor is the viewport centre, taken from anchorPx.value_or. It is split across two deeply indented lines. In nudge's resize path, the rect pushed for each selected object is a QRectF from box.topLeft() and a QSizeF. Each dimension is std::max of std::min(min, width or height) and the size plus the matching component of directionMm. That expression is broken at almost every argument. The placeSelection call's conditional description, "Cambiar tamaño de %1" for one object or "Cambiar tamaño de %1 objetos" otherwise, is also wrapped tightly. The same wider reflow is going through the undo-command, arrange-actions and selection helper code, so I want this file to match rather than stand out.

I would rather run the formatter than hand-tune the breaks, so the result is reproducible. That means putting the assignment break before the equals sign, and breaking placeSelection's arguments after the opening parenthesis. The key risk is a silent semantic slip while regrouping the nested std::max/std::min calls or the ternary. I'll check that every argument stays attached to the same call, and that the strings and their .arg calls are identical. No declarations or other files need to move for this part. Nothing new needs testing. The existing zoom and nudge tests, if any, should pass unchanged, and a formatter check on this file should come back clean.